The GUI task list and the command-line task commands each keep their own copy of the same logic. Both work out a task's run state from the scheduler's models and the catalogue. Both find a task by id. Both hand menu commands to the scheduler's queues. Because of this the two front ends can drift apart. The task board should show and act on tasks through one shared core, so both interfaces agree.

Today SchedulerTaskBoard keeps a TaskScheduler reference, the clock, and a stored operatorCode_ function. Its rows() walks the catalogue's download, upload and auto-sync tables. For each task it looks up the model's copy, so a loaded task shows its live state and a task not loaded yet falls back to the catalogue record. It picks Bulletin or Mailbox from plantype. Its commands build forms and reach into the scheduler directly. The CLI's TaskSession has its own findTask, which skips auto-sync history entries (plantype 2), and its own form-scope helper. This is the same knowledge written twice.

I'm moving that knowledge into a shared TaskCommands core under client/execution. The board holds one, built from the scheduler, the clock and the operator-code callback, so the callback stays lazy, since the operator code is only known after login. The board keeps installation_ and clock_, and those constructor parameters stay as they are. The board now holds a TaskCommands, so the header includes task_commands.h in place of the forward declaration of TaskScheduler, which the constructor still names. rowOf becomes a plain mapping from the core's task view to the columns. Kind comes from the view's kind plus a bulletin flag. The done and total counts, the schedule text and the stopping state come from the view.

The CLI session builds the same core with an extra hook that tells a running client to reload its tables. Tests should check that a task not yet loaded still appears with its catalogue values, that bulletins and mailboxes map to the right kinds, and that an auto-sync history entry is never found.